The peak-summary kernel test file doesn't match the formatting the rest of the project follows. The kernels header sits in its own block above gtest instead of being sorted with it. The using-declarations aren't in alphabetical order. One long line in the spike generator runs past the column limit. The case table is wrapped unevenly. This should be reformatted to the project style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This test file compares the peak summary's kernels against a plain scan of the same frames. It deviates from the project's formatting in a few mechanical ways. The include of kernels/peaks.h stands alone with a blank line before gtest/gtest.h. The formatter probably treats both as angle-bracket includes in one group and wants them in a single sorted block, which puts gtest first. The using-declarations list kernel_test::Bytes before kern::PeakPair, and sorted order puts kern before kernel_test. In spiky, the conditional that picks a random spike height is one line well past the limit, so the assignment goes on its own indented line under the if. The kCases initializer is currently packed four, four, then two per row. With the current column widths it settles as two rows of five aligned entries.

I keep this purely a reformat. I am not adding braces to the if in spiky or restructuring the table, because either would mix a behavioural or style decision into what should be a no-op. Every Case triple stays identical and in the same order, so the parameterized PeakSummary suite covers exactly the same bit depths, channel counts and lengths. No test logic changes. The check that matters is that the formatter leaves the file untouched afterwards and the suite still builds and runs the same ten cases.